When the JSON fuzz target finds output from WriteJsonColumns or the row writer that does not parse as JSON, it aborts without saying anything. A crash report then shows only the abort, not the text that failed to parse. That text should be written to stderr before the run stops, so a maintainer can see the malformed output straight away without re-running and instrumenting.

Right now the fuzzer parses the output of WriteJsonColumns, and then the rows stream, with nlohmann::ordered_json::parse, passing no callback and exceptions off. It then calls Check(!is_discarded()). Check only calls std::abort, so a parse failure gives no context. The useful evidence is the bytes that were produced, which the stream still holds. The fix is to print those bytes to stderr and then abort.

I want a small helper in the anonymous namespace. It parses a string_view, and if the result is discarded it prints the text with fprintf using a "%.*s" precision, then aborts. If it parses, it returns the document. Using the precision form means the view does not need a terminating NUL, and embedded NULs just cut the printed text short, which is acceptable for a diagnostic. Both parse sites call this helper, so the two checks cannot drift apart.

The other idea would be to make Check print something. But Check has no access to the text, and the later calls to Check (such as the column-count comparison) would have nothing meaningful to report. Failures that parse fine keep the silent Check. I need to add <cstdio>. I assume Bytes() converts to a string_view, since it already feeds parse. A test should confirm that malformed output ends in an abort and puts its text on stderr, and that valid output runs exactly as it does now.